The walk-forward backtest machinery (the step results, the backtest options, the per-step seed and the walk itself) lives in the command-line layer. That means the benchmarks and any other non-CLI code must reach into the CLI to run a backtest. This core computation should belong to the calculation library, next to the signal code, so that the benchmarks and other callers can use it without depending on the CLI.

Right now the benchmark includes "cli/Backtest.h" and calls cli::WalkForward, cli::TBacktestOptions and cli::StepSeed. The reports and commands code also uses unqualified TStepResult, TBacktestOptions, TSignals, TSignalSettings, ComputeSignals, TTerms, Summarise and kFirstStepBar from the cli namespace. None of these is really about the command line. They are the walk-forward test and its summary, and they sit beside SignalNetwork and SignalPipeline in spirit. So I am moving them into the calc namespace under a calc header, "calc/WalkForward.h". The steps-file writer goes to "calc/StepsFile.h" as well. SignalName drops out of the reports header's declarations. Where it ends up still needs a check.

I could have left a cli alias header in place to keep old includes building. That would keep the layering confused, though, so I am qualifying each use instead. In the benchmark this means switching the include and prefixing TBacktestOptions, WalkForward and StepSeed with calc::. Commands and Reports need the same prefixing, and that includes the pointer-to-member table of TStepResult fields. Behaviour must not change. The benchmark's check that WalkForward returns exactly `steps` results should still hold. The TwoTeachings benchmark should still draw the same seed as the walk-forward step at each bar via StepSeed(1, t). Existing backtest tests should pass unchanged once their namespaces are updated. The build files probably need the moved sources listed under the calc library.